The test that claims integer parameter reads round and saturate checks only two values, 1e300 and -0.4. Plain truncation would pass both, so the test cannot tell rounding from truncation. It also says nothing about negative overflow, infinities, NaN, halves, or top-level reads such as `count`. I want the test to pin down the intended rule across all of these cases: round to nearest with halves away from zero, clamp to the int range, and read NaN as zero. A truncating or unclamped read should then fail.

Right now `IntegerReadsRoundAndSaturate` stores a float into the instanced `flag%d` parameter and reads it back with `evalIntInst`. It only checks that 1e300 gives 2147483647 and that -0.4 gives 0. A cast that truncates toward zero and clamps the top end would pass. So would one that never handles the negative end, infinities or NaN. The test name promises more than the test enforces.

I'll turn it into a table of values and expected ints and loop over it. I'll print the value on failure so a bad row is easy to find. Rows that separate rounding from truncation are 0.6 giving 1 and -0.6 giving -1. Halves go away from zero, so 2.5 gives 3 and -2.5 gives -3. The table keeps 0.49 and -0.4 giving 0, and 7.0 as an exact value. 2147483646.6 must round up to exactly 2147483647, not overflow. Saturation is checked in both directions, including both infinities, and the lower bound is written as -2147483647 - 1. NaN must read as 0. That needs `<limits>`.

Top-level reads go through `evalInt`, not the instance path, so they could behave differently. I'll run the same table against `count` through `setFloat`/`evalInt`. A negative count probably empties the instance list, so those rows come after the instanced loop. If any row fails, the conversion behind these reads needs a look. The likely suspect is a bare cast, which truncates, and whose result is undefined for NaN or for values out of range.